The test suites still call the host harness's older-generation side by the "Gen2" names: transport, runner, module info, pins and process entries. The harness itself now uses the "older" naming, so these tests no longer match it. They should use the same names the harness does, so readers see one term for one thing. Small signal helpers are also copied into separate test files, for example a pulse-position scanner in the host clock tests and a signal parser in the probe tests, and those copies can drift apart. Every test must keep checking exactly what it checks today.

Right now the host clock tests bring in host::Gen2Transport with a using-declaration. They build transports through playingAt, which returns a Gen2Transport. They pass host::Gen2Runner to the static useClock helper, read host::Gen2ModuleInfo and host::Gen2Pin in the pin-table test, and compare two host::gen2::ProcessEntry values in the sleep test. The companion tests use the same family of names: Gen2Runner in the vari-clock tests, Gen2Library and gen2::ModuleProperties in the export tests, Gen2Call in the probe tests. The harness now names this side "older", with OlderRunner, OlderLibrary, OlderCall and the older:: namespace, so every "Gen2" spelling here has to change to match.

I'll rename directly and not leave aliases behind. An alias would keep both vocabularies alive, and the whole point is one term. The change is mechanical: the using-declaration, playingAt's return type and local, the useClock parameter, the loop variable and reference in the pin-table test, the many default-constructed transports passed to setTransport, the local runner in the two-rate test, and the ProcessEntry type in the sleep test. None of the values, sample counts or expectations change.

The second part is helper duplication. This file has its own pulsesIn, which returns the indices of samples that are exactly 1.0f. The probe tests have their own signal() wrapper around Signal::parse at 44100. I'll move these into one shared test-signal header that both files include. The probe tests switch to calling it testSignal, and pulsesIn leaves this file. This file still calls signal("wav:" + path) and constant(...) in places. Those probably come from the clock rig and stay as they are, but I need to check that nothing in the shared header clashes with them.

The main risk is a small difference in meaning between the local copies and the shared ones. pulsesIn uses exact float equality with 1.0f. If the shared version used a threshold or a different comparison, every pulse-position expectation could move or stop matching. The shared one has to keep exact equality and return indices in ascending order. The same goes for the parser: it has to keep 44100 as the rate the probe tests had, and it has to keep failing loudly on text it can't parse, as the EXPECT_TRUE in the old wrapper did. If the shared version quietly returned an empty Signal, bad inputs would no longer be caught.

Beyond this file, the same rename touches the clock rig header, which probably owns dsp_ and the runner type behind it. It also touches the vari-clock tests (OlderRunner, OlderModuleInfo, older::ProcessEntry), the probe tests (OlderRunner, OlderCall, older::kEventData), and the export tests (OlderLibrary, older::ModuleProperties, older::dispatch, older::guiDispatch, older::named). I'll search the test tree for any remaining Gen2 or gen2:: spelling so nothing half-migrated is left that builds only by accident.

No new behaviour is added, so the current tests are the check. The pin-table test should still see 49 pins with matching index and dspIndex. The pulse tests should still find the same sample positions through the shared pulsesIn. The sleep test should still see the process entry change when Active goes off. The probe tests should still get the same edges for "dc:1@10-20" and the same report for "sine:100". If every existing expectation passes without being edited, the rename and the helper move are complete and have changed nothing.